The fuzz target for wave-file planning does everything in its one entry function: it decodes the input into sources and an edit list, runs the planner, checks that planning leaves the file system unchanged, and then checks the plan step by step. It is long enough that the input format, the invariants being checked and the control flow are hard to tell apart. I want the target split into named parts that each say what they build or check, with the same input meaning and the same checks. The includes should also follow wherever the byte reading and little-endian helpers now live.

Today LLVMFuzzerTestOneInput reads a flags byte, derives one to four sources, creates the directories, writes each source from a length-prefixed slice of the input, fills edit rows and sets EDITCOUNT, which is one less than the row count when flags bit 4 is set and there are rows. It then snapshots the file system, calls planWaveFile and checks that the snapshot has not changed. On failure it checks that the status message is not empty and returns early. On success it checks that the plan has one step per row, that copy and voiceless reads stay inside their source after kHeaderSize, that voiceless byte counts are multiples of kVoicelessBlock, that the sizes add up to fileBytes within kMaxWaveFileBytes, and that the header matches the first source except for the two size fields. All of it sits in one body, with sourcePath as a local lambda.

The problem is readability, not behaviour. I want three visible stages: building the list, planning, and judging the plan. So I'm pulling the input decoding into a buildList that takes the FuzzApp and the ByteReader and returns the row count, because the step-count check needs it. The plan checks go into a checkPlan that takes the plan, the row count and the snapshot map. The entry function then reads as build, snapshot, plan, check that nothing was written, and then either checkPlan or the non-empty message check. An if/else replaces the early return, and the result is the same.

sourcePath is used both when writing sources and when checkPlan compares the header with source 0, so it can no longer be a lambda local to one function. It becomes a plain function in the anonymous namespace next to snapshot. I could have passed it in or kept the checks inline, but a free function is the simplest way for both helpers to share the one naming rule. checkPlan takes the snapshot map rather than the file system, so it checks against the bytes as they were before planning, exactly as the old code did with before.

Behaviour has to stay byte-for-byte the same on the corpus. The flags byte is still the first thing read, and the sources and rows are consumed in the same order. The FuzzApp is now constructed before the flags are read, but reading from the ByteReader never touches the app, so the order doesn't matter. The EDITCOUNT rule and its rows > 0 guard move over unchanged. checkPlan still uses at() on the map, so a step naming a source that was never written still fails loudly instead of quietly reading an empty vector.

The includes change as well. This file no longer pulls in project/byte_codec.h or wave/wav_bytes.h; it includes platform/coding.h instead. ByteReader and getLe32 probably come from there now, but I still need to confirm that by building the target, along with where kHeaderSize and WaveHeaderBytes come from, probably write_plan.h or something it includes. Other tools are being split into helpers in the same spirit, so this fits a wider cleanup.

For testing, the fuzz target itself is the test. It should compile against the new headers, and running it over the existing corpus should give no new crashes and no changed outcomes. It should also still fail if I break the planner on purpose, for example by letting it write a file or miscount fileBytes. That confirms the snapshot comparison is still reached on both the success and the failure path, and the size checks on the success path.